Tensor iterators that take part in Python's cycle collection are handed back to pybind11 for freeing while the collector still tracks them, because pybind11's dealloc never untracks them. Iterator objects should leave the collector before they are freed, so collection stays correct.

Today iterators are set up through collectIteratorOwners. The iterator holds its tensor's Python object directly instead of relying on pybind11's keep_alive, whose list the cycle collector cannot see. That fixed tensors that held their own iterator and were never freed. But once an object is tracked by the collector, it has to be untracked before its memory goes away. pybind11's own dealloc does not do this, so a collected iterator can be freed while the collector still lists it.

I want an owner-holding wrapper, which I will call CollectedOwner, whose dealloc untracks the object first and then hands off to pybind11's freeing. I prefer that to patching each iterator type's dealloc separately. It also probably replaces collectIteratorOwners wherever that is used, which still needs a look. The header comment should name the wrapper and record the untracking step. A test should create iterators inside a reference cycle with their tensor, run gc.collect repeatedly, and check that nothing crashes and the tensor is freed.